An include name that is a symbolic link inside the include folder is read wherever the link points. A link to a file outside the folder, or through a linked directory such as one pointing at "..", makes that outside file appear in the page. Names that lead out of the folder, whether by relative or absolute links or through a linked directory, should be refused with the usual "Include name refused" comment. Links that stay inside should keep working. A file replaced behind a link must show up on the next page, not a stale copy.

Today the producer checks existence with FileExists, which calls TextFileExists on the path string. ReadTemplateFile then hands that same string to ReadTextFile. So the operating system follows every link in the path to its target, and nothing confirms that the file finally opened still lies under the include folder. A textual check on the name cannot catch this, because "leak.html" or "up/secret" look harmless as text.

I plan to resolve names through a per-page view of the include folder. Each lookup reports the kind of file it reached, and a kind of Outside becomes a tfOutside template state that the include code turns into the refusal comment. I could canonicalise the full path and compare prefixes, which the existing string-based helpers invite. That resolves the path separately from the later open, though, and a name like "lsub/../leak" needs the link followed before ".." is applied. The check should therefore be tied to the file that is actually read. I also want parsed templates cached under the file's identity, not its name. A rename over the target then yields a new identity, and because the folder view is dropped when the outermost production ends, the next page re-checks and recompiles.

The test creates links on POSIX only, since creating them on Windows needs privileges. It must cover four escapes: a relative link out, an absolute link out, a directory link to "..", and ".." after a linked subdirectory. For each it checks that the refusal comment appears and "SECRET" does not. It also checks that TemplateFile reports tfOutside, that a file link and a directory link staying inside both produce "row", and that renaming a new file over the target gives "new" through both links.